The tree panel in the tree-parameters template doesn't size itself to what it holds. Deeply nested or long node names get clipped, and the user has to drag the splitter to read them. After building or refreshing the tree, and whenever a branch is expanded, the panel should widen enough to show the longest visible name, indentation included. It should stop growing at a sensible cap so a very wide tree scrolls sideways instead of crowding out the parameter grid next to it.

Right now BuildTree fills TreeView from the dataset and expands everything when chkExpandTree is checked. Nothing ever touches the tree's width, so it keeps whatever the layout and splitter give it, whatever the names are. Refreshing via btnRefreshTree and expanding a node by hand both leave the width alone, and names that are deeper or longer than that width get cut off.

I'll add a private helper that measures column 0 and sets a minimum width on the tree. I'll call it at the end of BuildTree and from a connection to QTreeWidget::itemExpanded. sizeHintForColumn already accounts for indentation and covers only the rows that are currently visible, which is exactly what's wanted. It is protected in QTreeView, though, so I'll call it through a QAbstractItemView cast, where it is public. On top of that I add both frame sides and the vertical scrollbar's hint width, so the text isn't hidden under the scrollbar once it appears. I clamp the result with std::min to a fixed cap of 400 pixels. Beyond that the tree scrolls horizontally instead of squeezing the grid. Setting a minimum width rather than a fixed one still lets the user drag the splitter wider.

Collapsing a branch doesn't shrink the minimum. That's acceptable for now, and only itemExpanded is hooked. The header needs a declaration in the private section. A test should check that after a build the minimum width covers a deep name, that it never goes past the cap, and that expanding a collapsed branch that holds a longer name raises it.